On a printer whose horizontal and vertical resolutions differ, such as 600 by 300 dpi, PrintSize reports a size that does not match what is actually printed. The height, in particular, comes out wrong. Callers use PrintSize to reserve space on the page, so it should return the real printed millimetres for both unturned and turned symbols, and when a text is taller than the bars.

PrintSize lays out the symbol with BuildBarcodeParameters using an extent of 1 by 1. It then passes the totals through RotatedExtent and converts width with ResolutionX and height with ResolutionY. The layout measures y in horizontal pixels (the bar height comes from MillimetresToPixelsX), which is how printing lays it out too. When the resolutions differ, those horizontal pixels are read as vertical ones, so the height is off by the resolution ratio. A text measured on the printer in its own rows is also not treated the way printing treats it. My fix is to resolve both resolutions through PrinterResolution and pass them as the extent, as printing probably does. That gives p.AspectRatio the ratio between the axes.

If either resolution is not positive, or the two are equal, I keep the 1 by 1 extent, so square printers behave as before. For Angle 0 I divide the height by AspectRatio directly. Turned symbols still go through RotatedExtent. The test should use a 600×300 printer and pin down three things: that 10 mm bars report about 10 mm height and 2.54 mm width with resolutions passed as 0; that a 90° symbol comes out transposed with 600/300; and that a top text taller than the bars yields its 36 printer rows.